When the labelling step fails, the caller just gets a null result and has no idea why. It might be a working image that is empty or too large for the label buffer, or a frame with more provisional labels than the table can hold. A failed allocation of the debug image prints a message and exits on its own path. Failures should be reported through the library's common error channel, with a category and a readable message that includes the relevant sizes and limits, so applications can tell the causes apart.

Today `labeling` returns nullptr in two different situations with nothing to tell them apart. The first is a bad size: lxsize or lysize is zero or negative, or their product is greater than MV_LABEL_IMAGE_MAX. The second comes mid-scan, when wk_max grows past MV_LABEL_MAX. Separately, `prepare_debug_image` handles a failed malloc by printing "malloc error!!" to stdout and calling exit(1) directly, which skips whatever central error handling the library has.

I plan to route all three cases through the shared message helpers, which is why I'm including "message.h". For the two nullptr returns I'll call `mvcore::report` with MV_ERROR_ARGUMENT and MV_ERROR_CAPACITY. The size message will give the actual lxsize and lysize along with the allowed range of 1 to MV_LABEL_IMAGE_MAX. The label-overflow message will state MV_LABEL_MAX. The return value stays nullptr, so existing callers keep working and can also query or receive the error.

For the malloc failure I'll use `mvcore::fatal` with MV_ERROR_MEMORY and stdout, keeping the same text. Memory failure is still fatal there, since the function has no way to report failure to its caller. I want to check in message.h that `fatal` is declared noreturn, or at least really terminates. Otherwise execution would continue with debug_buffer null, debug_capacity set, and mvImage pointing at null.

Tests should check the following. A zero-width image returns nullptr and records MV_ERROR_ARGUMENT with the dimensions in the message. An image of exactly MV_LABEL_IMAGE_MAX pixels is still accepted, and one pixel more is rejected. A frame dense enough to exceed MV_LABEL_MAX provisional labels records MV_ERROR_CAPACITY.